Two fuzz harnesses, one for the part tool and one for the join tool, each repeat the same console checks after a run: exit status against the model, leading echo lines, and closing text. The duplication should become one shared check, so both harnesses judge console output identically and stay in step.

Today the part and join fuzzers each inline three expectations. The status must equal the model's. The output must start with the echo text, and a mismatch shows up to 400 characters. The output must end with the closing text, and a mismatch shows the last 200 characters, or all of it if shorter. Only the echo builder (part_echo versus join_echo) and the status constants differ. The fuzz_run helpers already hold judge for status sets, so a sibling in that namespace taking the outcome, expected status, echo, closing text and context fits naturally. I declare it in the header next to judge and use reference::expect there.

The messages must remain "exit status differs from the model", "echo lines" and "closing text", with the same context wording. The tail computation must guard against outputs shorter than 200 characters so substr never gets a bad offset. A run with a wrong status, wrong prefix or wrong suffix should still abort. The later checks on the source and plane files remain in the harnesses.